When every candidate in the list is marked and nothing has changed in the database since the list was read, starting a run still copies each candidate one by one out of the window's list. With lists of around 100k members, that copying costs time and memory for nothing. In that case the run should use the list it was handed, and changed rows should still be re-read as they are now.

Today KandidatenAbgleichen receives a hash from member number to a pointer into the caller's list. For each row the query returns for a member in the hash, it appends either a copy of the listed candidate, when unveraendert holds, or a freshly read one. So the run always gets a new list, even when every entry equals what the caller already holds. The pointers also depend on the caller's list not moving. I would rather have the read report what it found: one flag per position in the caller's list saying the row is unchanged, a hash of members read anew, and whether any row came back at all. The caller can then hand back the shared, implicitly shared list untouched when every flag is set and nothing was re-read. The hash therefore maps numbers to positions, with -1 meaning there is no listed candidate.

In markierteLesen the shortcut must not fire when a member is marked twice, since the hash then has fewer entries than the numbers. It also must not fire when only numbers were given, or when any row changed or went missing. Duplicates should be collected once. markierteKandidaten should return the whole list when all rows are marked, so that the sharing reaches the run. Tests should pin down three things: the shortcut still books every member, a changed row is taken as the database holds it, and a duplicate mark is collected only once.